In the register window, after typing in the find box and pressing Enter to open the applicant it finds, pressing "Elimina" should delete that found applicant. It must not delete whichever row the whole list would otherwise be positioned on. A delete that hits the wrong person is a serious data error.

The test first types a prefix such as "ARR" in findBox, then presses Return, and an applicant opens. Pressing bElimina next probably resolves its target from the main list's current row, or from the unfiltered model. That row need not be the record the find box picked, so a confirmed delete can remove the wrong applicant. The fix is to have the delete action use the same selection as the find result and the open action, instead of reading the grid's current row on its own. I'll look at how "open" gets its id and make delete follow the same path.

For the test, I'll enqueue a confirmation answer and click bElimina. Then I'll check that no row with PERS_COGNOME 'ARRIGO' remains and that RICHIEDENTI holds 5 rows, so exactly one was deleted. I'll also check that the grid's model has 0 rows, which shows the "ARR" filter is still applied after the delete and is not reset to the full list.